The sources don't match the project's formatter settings. Some lines wrap well short of the column limit. Trailing comments use two spaces before `//` instead of one. Some files end in stray blank lines. I want the code to match what the formatter produces, so running it is a no-op and real diffs aren't buried in whitespace churn.

This header declares a splitter-like view class. Its `SetData` override wraps onto a second line even though it fits within the column limit. The trailing comment on `fUsesImages` has two spaces before `//`, and the file ends with a blank line after the closing brace. The other sources show the same drift: wrapped signatures, double-spaced trailing comments, a one-line inline function body, and macro continuation backslashes one column short. All of this probably means the code was written or reflowed under a configuration different from the project's current one. Nothing here is a behavior problem.

I'll fix it by running the formatter across the tree rather than hand-editing files, so every file converges on one style. Tokens must stay identical: same declarations, same comment text. Only whitespace and line breaks may change. There's nothing to unit-test. The useful check is that the build still compiles cleanly and that a second formatter pass reports no changes.